Saving a large master file is slower than it needs to be. Every record is read back through the application and written out again, even when nearly all of them are unchanged since the master was opened. This hurts most for an in-place save ("上書き保存") after a single edit. There is also no way to search the master for a record by its key without the caller walking every record. Wanted: a save that hands the untouched parts of the old master straight to the output, a key search that reads in bounded pieces, and a reported failure when a read fails.

Right now MasterStore::streamTo walks every piece of the piece table, reads each run in chunks of StreamChunk / recordLength_ records, and passes the bytes to the sink. Pieces that are not `added` are exact byte ranges of original_ at piece.first * recordLength_ with length piece.count * recordLength_. They still take the full read-and-write path. The save code could copy them with a kernel copy or a block-sharing file system if it were given the range instead of the bytes. So I'm adding an overload that also takes a range sink. When that sink is set and a piece is unchanged, the overload hands over (original_, offset, length) and skips the read. The old single-argument streamTo forwards with an empty range sink, so existing callers keep reading every run. Errors from the range sink are returned the same way as write errors. The save side grows a copy method on the replacement, with a plain read-and-write fallback.

For searching, find(key, from) compares a key prefix against each record, using memcmp over key.size() bytes. It uses locate(from) to start mid-piece and reuses readRun and the same chunking, so memory stays bounded. It returns -1 for an out-of-range `from`, an empty key, or a key longer than a record. A read failure sets a `failed` flag, so callers can tell a miss from a failed read. The index is the sum of the counts of earlier pieces plus the offset in the current piece; offset only applies to the first piece.

rebase currently calls original_.close(). On systems that allow replacing an open file, the save no longer closes the master before the rename, so the handle still open on the old file may need different treatment. I'll route it through platform::closeReplaced; what that does exactly still needs a look. Tests should pin down that the range sink gets exact offsets and lengths and that the saved bytes are identical. They should also cover find crossing piece boundaries, starting mid-piece, matching inserted records, the rejected-argument cases, and the failed flag.